A download cursor currently fails as a whole when another program has stored a malformed date in an order's end date or an operation's date column. The run stops with error entries, sends nothing, and hits the same row again on every retry, so one bad write blocks all downloads. Such dates should be refused when they are written, with an error that names the column. Valid dates at the calendar's edges and on leap days must still be stored and sent. Orders without an area key should also no longer keep keyed orders from being sent.

Today a date column in Kvn501Apk or Kvn504App accepts any text. The damage only shows later, inside the job: opening the download cursor converts the stored value, the conversion fails, and the job logs "fehlerhafte Apk_OpenDnl" or "fehlerhafte App_OpenDnl". Nothing is sent and the rows stay marked 'ZuzErOro'. The next run hits the same row, so a single write from another program stalls every download until someone fixes the table by hand. The root cause is that validity is checked on read, far from the writer who made the mistake.

I want the check at the point of writing. The database should refuse a value in ApkEns or AppRad that is not a real date in exactly the "YYYY-MM-DD HH:MM:SS" form, and the error should name the column, so the other program learns about its own mistake at once. I considered making the cursor skip bad rows instead. But the failure happens when the cursor is opened, not row by row, and skipping would quietly leave undelivered data behind. A rule on the columns means the job's cursors never see such a row. The other date columns, ApkBgs and AppBds, probably deserve the same rule; I still need to look at how they are read before deciding.

The edge cases decide whether the rule is right. It has to reject plain text, out-of-range months, days and times, the compact form without separators, a date without a time, a 'T' separator, and trailing whitespace. It also has to reject 24:00:00 and Feb 29 in a non-leap year such as 2023. It has to accept Feb 29 in 2024 and in 2000, and the calendar's extremes 0001-01-01 00:00:00 and 9999-12-31 23:59:59. A round-trip check (parse, reformat, compare) probably covers all of these at once. NULL has to stay allowed, because the test that puts NULL in every nullable column depends on it. In the new test the bad inserts also leave the other date column NULL, and the error names only the checked column.

That same NULL test also changes in the second part of this work. Orders without an area key find no terminal, and the order download stops at the first such row. Until now those rows sorted first, so every order stayed marked. With keyless rows ordered after every keyed row, the keyed order 100000000002 goes out first, followed by its operation. The buffer then holds two lines, an APK line and an APP line. Both have a blank address and port and the reference "BDE   100000000002". Only 100000000001, 100000000003 and 100000000004 remain marked. The "Fehler beim Senden" entries for both downloads and the "IP-Ermitteln" entry still appear. The ordering probably lives in the order cursor's query, and I need to check it there.

To test refusals without failing the test, I need a helper next to ExecSql that runs SQL and returns SQLite's error message, or an empty string on success. For each bad value, the test should check that the insert into Kvn501Apk fails with a message containing the ApkEns constraint name, and likewise for AppRad in Kvn504App. Then it should store one order and one operation with the edge dates, run the job, and check that no entries are logged and that both lines land in the buffer.

The old test, which expected the download to stop with entries, no longer describes reachable behaviour. It gets replaced by this one under a name that says the date is refused where it is written.